The "already uploaded to payroll" refusal is copied by hand in more than one place. The upload-processed-DTR action and the main window's upload-guarded screens each reload settings, test the restriction and build the same warning text on their own. I want one shared definition of when uploading again is refused and what the user is told, so the entry points cannot drift apart. Users should see the same message and behaviour as today.

Today UploadProcessedDTR reloads the current timekeeping settings through clsPayrollSetup. It then refuses when AllowUploadWithoutRestriction is not on and IsUploadedToPayroll is "Y", showing the two-line warning with a critical icon and the title "Message". frmMDIMain::OpenScreen repeats the same test and message for commands flagged uploadGuard. I'm moving the test and the warning into a small upload-lock module. It also carries the related "locked after upload" check, which other screens with their own second line will need. The action then calls RefuseUploadAgain and returns when it refuses. That helper rereads the period itself, so I fetch setup only afterwards. One edge case: the old code used On(...), while the new one compares against "1". I need to check that On means exactly "1", or the behaviour changes for other values.

OpenScreen already reloads when reloadPeriod is set, so it should use the non-rereading IsUploadAgainRefused. Otherwise a guarded screen might get a second reload. I'm also renaming RegisterTopLevelActions to RegisterTopLevel, which means updating the registration caller. Tests should confirm that refusal happens exactly when the setting is not "1" and the upload flag is "Y", that the message text is unchanged, and that nothing is shown otherwise.